When a device receives the whole firmware image and then restarts without answering (empty reply, connection reset, or silence past the stall bound), the update run marks it as a failed upload and never checks its version. It may well have updated, so the run should wait for it and version-check it like a normal upload.

Right now UploadProc reports only a return code, the bytes sent and the HTTP status. Any transfer error gives -2. Run::TakeFinishedUploads posts kUpdateUploadFailed for every nonzero rc other than -1, so it treats a device that took the whole image and then rebooted the same as one cut off halfway. What I need is a way for the caller to tell whether the entire body went out. I'll add an optional bool* body_sent out-parameter that defaults to nullptr, so existing callers keep compiling. It starts as false and is set true when the uploaded byte count matches CURLINFO_CONTENT_LENGTH_UPLOAD_T. The length is known up front because the request uses HTTP/1.0. A caveat: bytes still sitting in the PC's socket buffer count as written, so a device cut very close to the end looks the same. I'll leave that to the later version check and document it in the header.

The caller has to carry the flag through UploadEnd. It resets the flag to false if UploadProc throws. It only posts the failure when the body did not fully go out. Tests should cover several cases. A missing file or a closed port must leave body_sent false. An empty reply after the full body must set it true, with sent equal to the request body size. A normal success must also set it true, and so must a stalled device that has the whole image.